When a settings file is loaded, the DisplayEvery value is taken as any text. A value that is not made of digits goes straight into the project unchecked. Such a value should be rejected and reported as a problem with the file, like other bad values, and the current project setting should be left alone.

Today readSettingsFile hands DisplayEvery to in.readText, which stores whatever text it finds in project.DisplayEvery. Neighbouring fields such as PhraseCount and TooltipDelay get range checks through number or readNumber. DisplayEvery is held as text, not as a number, so those checks do not fit it, and nothing stops a value like "abc" from reaching the project. I want to keep it as text but only accept it when isDigitText says it is all digits. Otherwise I push an entry onto outcome.problems with kDisplayEvery, the name, beginningOf the value, and the message "which is not a text of digits". Rejected text leaves the field at its old value.

Fetching the value with in.text and checking it myself is simpler than adding a digit-validating variant of readText for a single field. I still need to check how isDigitText treats an empty string, and whether beginningOf and the problem record have the same shape other callers use. Tests should cover three cases. A digit string like "5" is stored. A string with letters or a sign is reported with that message and leaves DisplayEvery unchanged. A missing key adds no problem.